The interface can only be shown in Chinese. Every menu, toolbar, tooltip, status text and undo entry is written in Chinese, and Qt's own dialog buttons are loaded in Chinese no matter who is using the program. This shuts out users who do not read Chinese. We want a language choice in the menus that offers Chinese and English, with each language named in its own words. The choice should be remembered and used the next time Quadrix starts. The user should also be told, in both languages, that the switch takes effect on restart.

Today the main frame builds all of its user-visible text straight from the UTF-8 strings in the command table. Action text, tooltips, menu titles, toolbar titles, drop-down menu titles, the line flyout tooltip and the "撤销 画线"-style undo names in Named all pass through QString::fromUtf8. Nothing in that path consults a translator. The application object also always loads qtbase_zh_CN, so even Qt's own buttons are fixed to Chinese. The texts are not broken. They are simply never looked up.

The smallest change with the widest reach is to treat the table's Chinese strings as translation keys under one context, "Commands", and to resolve them at every point where the frame turns them into QStrings. I'll have CommandTable expose a Translated(const char*) helper and mark the table entries with QT_TRANSLATE_NOOP so lupdate can find them. Every fromUtf8 on a command, group or drop-down title then becomes Translated. Object names stay on fromUtf8, because they are identifiers, not text. The view's FlipSwitch undo label needs the same lookup in the "Commands" context. I considered giving each call site its own tr() context, but one context tied to the table keeps the keys in one place and matches how the table is already shared.

For the choice itself I'd rather not retranslate live. Translators are installed in the application constructor, before any window exists. Every action, menu and status text has already been built from them by then, and rebuilding it all in place would mean a retranslate pass over the whole frame. Instead, ChooseLanguage stores the choice through CInterfaceLanguage and keeps m_language for the checked state. It then shows a note that takes effect from the next start. The note can't know which language the user reads, since the current interface might not be one they understand. So it carries both the Chinese and the English sentence. Picking the language that is already current returns early, with no write and no note. The app constructor switches to applying the stored language, which also has to cover the Qt base translation rather than always loading zh_CN.

The language entries need a place in the menus. They fit as a submenu hanging off a menu row. The table only knows toolbar drop-downs today, so I'll add SubMenus(), reusing the DropDown shape where buttonId names the row. In the frame I'll add createSubMenus(), which attaches a QMenu to that action with setMenu. It has to run after createActions and before createMenus, so the action already carries its submenu when the menus add it. The language rows themselves name each language in its own words and are not marked for translation. That way "English" stays findable from a Chinese interface, and "中文" from an English one.

Edge cases include the test harness. A developer's stored preference must not leak into test runs, so the test main should force Chinese up front. Another is that m_language is initialised from the stored value, so the radio check reflects the next-start choice, not necessarily the running language.

A test should trigger the English action and catch the box text to confirm it mentions the next start. It should check that the stored value and the checked states match. Then it should apply English and build a fresh frame, and pin down the English menu titles, an undo label such as "Undo Show Time", the view's zoom status and Qt's OK/Discard button texts. It should restore Chinese afterwards.